The fake graph used in tests can't produce graph events. GetEvent always reports code 0 with empty parameters, so no test can simulate a stream that stops mid-preview or mid-capture. That includes an EC_ERRORABORT that carries a readable cause. Tests need a way to script the events a named graph hands out, in order. Then the capture code's handling of a stopped stream and its cause text can be exercised.

Right now the fake graph's GetEvent first goes through Record, which can return a scripted status. Otherwise it zeroes code, p1 and p2. The real graph now passes a cause string as param2 of EC_ERRORABORT, and the capture code reads events to rebuild the preview and report failures. So the fake has to be able to deliver such events. I'll give each fake graph a deque of events and add a public QueueEvent on the device set that finds the graph by name and appends to it. The event type holds the code, the status and the cause string. GetEvent pops the front of the deque and returns S_OK.

The cause goes out as a pointer to C-string data, so it has to outlive the call. I'll move the popped event into a `held` member and point p2 at its storage. The real graph keeps m_heldCause the same way. An empty cause gives p2 = 0, not a pointer to an empty string. I only deliver an event when all three out-pointers are non-null, and I leave Record's scripted status taking precedence. Tests should queue an EC_ERRORABORT with a cause and check that the capture code shows it. They should also check that several queued events come out in order.